ExclusiveFile can only open a file by its path string, so callers that have already resolved a file relative to a directory descriptor (openat with O_NOFOLLOW) cannot get the same locking and regular-file checks. They need to hand over an already-opened descriptor and still get those guarantees.

Today the only constructor calls ::open on the path with openFlags(mode) plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and takes the lock. openFlags sits in an anonymous namespace. The copy code now resolves names through a folder descriptor with openat and O_NOFOLLOW, so it holds an fd and has no path it can safely reopen. I'll move the fstat-and-lock part into a private lock(mode). The path constructor then calls it, and so does a new constructor that takes an fd and a path. That path is only used in messages.

I'm deliberately not adding a directory-fd-plus-name constructor. The caller chooses the extra flags, and a plain fd keeps ExclusiveFile unaware of how the path was resolved. That means openFlags has to become a public static, so the caller opens with matching access flags. It still returns no O_CLOEXEC, which the caller adds.

A negative fd should fail with EBADF and name the file. Tests should check that an adopted fd for a directory or FIFO is refused, and that a second opener still finds the file held.